Today, pressing "Cierre Z" in the station window prints the Z report at once. It does not check for documents still waiting to print, and it never tells the operator which report number came out. Window commands leave no trace in the station log. The query buttons give no hint of what they ask the printer. Message boxes show Qt's English buttons, Enter accepts a question, and a long caption can be cut off. The operator should be asked before a Z report when documents are pending, told the report's number, and see Spanish boxes that default to "No". Each click should leave a log line.

At present the window's Z button goes straight to the printer. The only calls are ReduccionZ and the status read, and when all goes well nothing is shown. That is risky: closing the fiscal day with invoices still in the queue is hard to undo. The operator also gets no confirmation that a report was made, or which one. Lectura X, the drawer, cancelling a coupon, closing the options with "Continuar" and the query buttons all act without leaving a line in the station log. So when something goes wrong at a till, the log cannot say what the operator pressed.

For the Z report I want the command layer to take the number of pending documents and ask before printing when there are any. The question reads "Hay 3 documentos pendientes de impresión. ¿Emitir la reducción Z de todos modos?" A "No" prints nothing and starts the robot again. When nothing is pending there is no question. The command first checks that no coupon is open, reading NumeroCupon and the status. It reads NumeroReducciones before the report and again after it, and reports "Reducción Z número N hecha." Keeping this in the commands, not in the window's slot, lets the separate command tests cover the question and the "no" path without a GUI. The message interface already has to grow an ask method, and every fake that implements it needs one.

For logging I would rather have the commands write to the station log than have each button handler write its own line. The commands already see the outcome and the printer's messages. Outcomes go in with a level: "INFO  Lectura X: hecho.", "INFO  Abrir G: hecho.", "AVISO Anula Cupon: no realizado" for a refusal, and "INFO  Reducción Z: hecha, número 1." for the report. A query button logs its own caption followed by the library call it makes, of the form "Prueba 1 (Bematech_FI_…". Closing the options with "Continuar" logs which button closed them. The Diagnóstico row expects no particular line, so it is left without one.

The query buttons also need tooltips that say what they ask ("Pide…") or mention the library, and the answer box needs one starting "Respuesta". For message boxes I need a Spanish Qt translation loaded at start, so the buttons read "&Sí", "&No" and "Aceptar". Questions must default to "No", so a stray Enter never confirms a Z report. The box must be wide enough for its caption plus the title bar's icon and buttons. I will ask for at least 150 pixels beyond the caption's width. That figure is a judgement and may need tuning per platform.

Edge cases matter. A stopped robot must still restart after any command, including a declined Z. The Z report shows a message now where it used to show none, so the existing "Z" row has to change to list the new query calls and the message. The return code must still be 1 and the answer box must keep its prior text. For "Continuar" nothing reaches the printer and CodigoRetorno stays at 77.

The tests should pin these points in the button table: the exact call sequence for Z, its message, and a log substring for every row. For the "Prueba" rows, they should check the tooltip and the caption-plus-call log form. A separate test seeds three invoices, answers "no" then "yes", and checks that ReduccionZ is called only after the yes, that the robot runs after the no, and that the final message gives the number. Another drives a real QMessageBox with Enter and Escape, checks the Spanish button texts, that Enter returns false, and the caption room.